Building the availability index on a large drink database uses more peak memory than it needs to. Each ingredient's list of drinks keeps its spare growth room until the whole build is finished. The by-name list of drinks reserves room for the entries but not for the names, so its text buffer keeps doubling as names come in. The build should peak close to the memory it finally keeps, without getting slower.

Right now `build` fills `m_postings` one ingredient at a time while it walks the ingredient lines. It only calls `shrink_to_fit` on each postings vector in the later loop over `m_postings`. Until then every vector keeps whatever spare capacity its growth left it, so the peak holds all of that slack at once. The fix is to shrink the previous vector when the ingredient id changes, since that vector is complete at that point. Then at most one vector carries spare room at any moment. The last ingredient never sees a change, so the later loop still has to shrink it. I'll keep that call and add a note saying so. An empty table or a single ingredient still works: the `if (postings)` guard covers the first switch.

For `m_byName`, `reserve(drinks, 0)` sizes the entries but gives the text storage nothing. Every later `appendStored` can then trigger a doubling. I don't want a separate pass over the names just to total their lengths. Instead I'll add up the byte lengths of the first 4096 names. Once the count reaches exactly 4096, and only if `drinks` is larger than that, I'll re-reserve with the average extrapolated to `drinks` plus 5%. If the sample guesses low, the buffer falls back to normal growth, so the result stays correct. I still need to check that `reserve` on this type keeps the existing contents when called again. Tests should confirm that the names and their order, and each ingredient's postings, come out the same for tables both below and above 4096 drinks.